The macro edit dialog keeps its own copy of the per-model keyboard character table. It loads that table itself and decodes each entry into a lead byte and a token byte itself. Other token editors probably need the same mapping. The loading and decoding should live in one reusable place so the rules cannot drift between editors, and typing should map characters exactly as it does now.

Right now CQXEditMacroDlg holds a `std::array<DWORD, 256>` named keyboard_. OnInitDialog fills it with LoadCharConvertTable, passing the calculator model name. It then installs a lambda on the editor that forwards to mapCharacter. That member rejects a character at or past the table size. It also rejects any entry that is zero, whose low 16 bits are 256 or more, or that exceeds 0xFFFFFF. Otherwise it puts bits 16–23 into leadByte and the low byte into tokenByte. None of this depends on the dialog, so I'll move it into a CQXCharConvertTable type. That type loads by model name and hands back a callback suitable for SetCharMapCallback. The dialog then drops mapCharacter, its declaration, and the ModelLookups include. The include probably moves to wherever the new type lives.

The validation rules have to carry over exactly. Out-of-range characters, zero entries, low words of 256 or more, and values above 0xFFFFFF must all still return FALSE. The callback captures a reference into keyboard_, which is a member that outlives the editor here. A unit test on the table should feed it a known encoded value and check leadByte and tokenByte. It should also cover each rejection case, including character 256.